When the log file is deleted while the program runs, as the login does, later debug lines must not be lost into the deleted file. Each new line should start a fresh log file in the usual place, so the log keeps recording after a cleanup.

DebugLog writes timed lines to the log at QdmLogPath. The login deletes that file while the program is still running. If the logger keeps a stream or handle open across calls, later lines go into the unlinked file and never show up at that path. I need to check how DebugLog holds the file now, but the wanted behaviour is clear either way. After the file is removed, the next call must create a new file at QdmLogPath and write its line there.

Opening the path fresh for every line, or checking that the path still exists before writing, fixes this. Reopening per line is simpler and still appends when the file is there. The test logs "before", removes the file with fs::remove, and logs "after". It then expects the file to hold exactly one line: a timestamp, " : after", then CRLF. That proves the line reached a new file and nothing from before came back.